When an unencodable character is a high surrogate that is not followed by a low surrogate, the encoder treats it as a full pair. It swallows the next UTF-16 unit into the same "?", so a real character after the lone half disappears. Only a genuine pair should count as one character.

Right now `encode` reads a UTF-16 unit little-endian from `at[0]` and `at[1]`. If that unit falls in the high-surrogate range 0xD800–0xDBFF and at least 4 bytes are left, it sets `consumed = 4`. It never checks what the next unit is. A malformed string with a lone high surrogate followed by, say, an ordinary letter loses that letter inside the single "?" that stands for the bad character. The cause is that the length decision trusts the range of the first unit alone.

The fix is to also read the following unit from `at[2]` and `at[3]`, using the same byte order. I take 4 bytes only when that unit is a low surrogate, 0xDC00–0xDFFF. Otherwise `consumed` keeps whatever value it had before, which I expect is the single-unit size. The `left >= 4` guard stays in the condition ahead of the new read, so I never read past the buffer. The lookup in `kWindowsCodePoints` is unaffected.

Tests should pin down three cases. A valid pair gives one "?" and advances 4 bytes. A high surrogate followed by an ASCII letter gives "?" plus that letter. A high surrogate at the very end still yields a single "?".